Every module declares a compile-time constant that it passes to its text cache and to its block storage. Both the type and the member are called "spec", which says nothing about what the constant holds: capacities, map limits, history length and the reducer the blocks use. Readers keep opening the kit headers to find out what a "spec" is. The constant should have a name that says it carries these sizing values, the same name in every module. All capacities, reducers, budgets and smoothing choices must stay exactly as they are now.

Today each module, such as ScadaMonitor, PlcIntegrity and SafetyValidator, declares `static constexpr kit::FullSpec spec{...}` with designated initializers: cache_capacity, reducer, map_max, and in some modules history_capacity and per_bucket. The same object then builds `TextCache cache{spec.cache_capacity}` and the blocks member, either a `kit::FullBlocks<...>` or a `kit::ShapedBlocks<...>` variant. Some modules also pass a smoothing function such as `&smooth::slow_ewma_smooth`. The object is a bundle of sizes and limits plus a reducer, and "spec" hides that. I want the type and the member both named for the sizes they carry, so `sizes.cache_capacity` reads as what it is.

I'll rename outright rather than add an alias next to the old name. The code suggests an alias would let modules move over one at a time. But then two names would live side by side for the same thing, and new modules would copy whichever they saw first. The edit in each module is mechanical, so I'll do them all together: this file, the zero-trust, endpoint, IoT and bot-detector headers, and any others that declare the constant. The struct itself probably lives in a kit header and has to be renamed there too. I also still need to check whether kit::Module, the blocks constructors, or any tests reach into `Derived::spec` by name, because those would break quietly under a rename.

Nothing else may move. The designated initializers stay in their current order, so they still match the struct's field order, and every number and reducer stays as it is. The budget components also stay untouched. A build proves the rename is complete. A test should check that each module's cache capacity and map limit equal the values that are declared now, for example 10000 and 5000 for ScadaMonitor.